When a desktop launches the mail program with a message file, it may pass the file's plain absolute path (the %u of the menu entry) instead of a file: URL. Today the command line rejects that path as a bad option, so the message never opens. A plain path naming an existing file should open it like a file: URL does. A path naming no file should still be a bad option.

Right now ParseParms looks each argument up with MatchRow. A file: URL is handled before that, but any other argument that matches no option row sets bad and stops parsing. A bare absolute path like "/tmp/x.mail" matches no row, so it ends up as a usage error. I'll accept it only when MatchRow finds no row, the argument starts with '/', and FileExists is true. In that case I push an Open step with the path and set opens_window. Checking that the file exists keeps mistyped options and stray words as bad options, and never letting it override a real row keeps option matching unchanged. AbsoluteParmPaths walks the same list, so it has to skip such a path the same way. Otherwise it would stop there and leave the later arguments' file paths relative.

The test should cover a few things. First, a temp file whose name has a space, followed by "/g", should give two steps, with the first an Open carrying the exact path. Second, AbsoluteParmPaths should still resolve the "/i" file after the path against cwd. Third, a missing path should stay bad.